Looking up a text key in the sorted prefix row of a memory dataset still does a plain branch-free halving search over the whole row. Each step's loads land far apart in memory, so lookups on large datasets are slower than they need to be. Lookups should be faster, with the same results.

Right now FindSortedText gets the row of 64-bit text prefixes from SortPrefixes, or from the one QuickSort leaves behind after a full sort. It then calls a local FirstNotBelow once for lo and, only when the key's prefix repeats and is not UINT64_MAX, once more for hi. That function halves over the whole array and prefetches both possible next midpoints. It has no mispredicted branches, but on a big row every step still reaches a distant cache line. I want a small level structure over the row, built once alongside it, so a search walks compact upper levels first and only touches a narrow window of the row. Since the row is rebuilt only when ModCount or the offset changes, the cost of building is paid in one place.

So I'll add a TvxMemData member built from prefixes_ wherever prefixes_ is assigned. That means both the QuickSort path and the SortPrefixes rebuild, or the levels will go stale. The local helper then goes away. Its search takes the whole row plus key and flip, and returns a full index. The hi search therefore no longer passes a sub-range offset by lo.

The edge cases stay the same: an empty row, n equal to 1, descending order through flip, and a key of UINT64_MAX. Tests should compare results with a linear scan across sizes near the level boundaries, with runs of duplicates, in both directions, and after the data has been modified.